Saving the default and mailing-from countries, and checking whether country set-up is complete, both live only in the Contact properties window. Any other caller has to copy that logic, including the single-transaction write, the follow-up application of pending format changes, and the completeness test. Tests can't reach it without building the widget. This behaviour should belong to the Contact module itself, so that the window and tests share one copy and the window only gathers the user's choices.

Right now TVantoContactPropForm::SaveSettings takes the module's connection and opens a PgTransaction. Inside it, it writes vpDefaultCountryID with SetIntProp and the mailing-from country through VantoCountrySettings::SetMailingFromCountryID, then commits. After the transaction closes it calls ApplyPendingFormatChanges with the module's ContactRecheck, and changes that fail to apply stay pending for the next time. IsSetupComplete returns true only when the country table is active and both stored IDs are found in it. None of this depends on the form beyond reading the two combo boxes. That is why the form needs the PgTransaction and VantoCountrySettings includes.

I'm moving both pieces into TVantoContactModule as SaveCountrySettings(defaultID, mailingFromID) and IsCountrySetupComplete(), which use the module's own connection, fCountryTable and fContactRecheck. The form then passes its combo selections and forwards the completeness check, and its two includes can go. I could have made them free functions taking a connection, but the module already owns the country table and the recheck database, so methods keep callers from wiring those in. The order stays exactly as it is: the pending format changes are applied only after the commit, outside the transaction. The module source needs the PgTransaction and ApplyFormatChanges includes, and the header should document both methods. A test should run against a full module schema and check three things: both properties are stored after the save, a completeness check fails while either ID is missing from the country table, and it passes once both exist.